Form_Load runs before a shown form has its window. It cannot ask the view anything that only a window knows, and focus it sets may not show. A show should build the view over the controls, already reset to their design values, and only then run Form_Load.

Today Form::Load resets the controls and timers to their design values, marks the form loaded, starts the timers and calls Form_Load. Only after all that does QtDialogService::ShowModal make the FormView. So Form_Load runs with no window at all. The service can't simply make the view first, because the view has to mirror the design values Load restores and must not exist for a form that refuses to load. The view therefore has to be built inside Load, between the reset and Form_Load. I'll have Load take an optional make_view callback and call it right before Form_Load. Load returns early when the form is already loaded, and in that case the callback doesn't run.

ShowModal then passes a lambda that makes the view. It runs exec only if the dialog is still loaded and a view was made. The header comment at the top of the file describes the show steps and needs the new order. For tests, the plain form test should change a label, unload, and reload with a callback. It should check that the callback sees the restored design text and runs before Form_Load. A Qt test should check from inside Form_Load that the top-level window exists, and that text and focus set there appear in the view.